When the table window is dragged larger than the biggest size in the Table Size menu, the size is lost on the next start. A stored zoom above the menu's range is thrown away and the table opens at 100%. Any size a window can really have should come back after a restart. Values that are too small, absurdly large or not numbers should still fall back to 100. The menu should check no size when the table matches none of its entries, including while the window is maximised.

Today, reading the MainWindow/Zoom setting accepts only values inside the range of the Table Size list. Anything outside it falls back to 100, and so does text that is no number. That is why both "99" and "301" are refused. But a window can reach a zoom above the list by being dragged or resized on a large screen, and RecordWindowZoom with 350 stands for that case. The recorded size is saved, then refused on the next start, so the user's chosen size silently resets.

I don't want to grow the menu list to cover large sizes. Instead I'll widen the accepted range for the stored value alone. The lower bound stays where it is, so "99" still gives 100. The upper bound becomes the largest zoom a window can have: "2000" is kept, while "2001" and "big" give 100, and "301" is now kept. The menu then has to cope with a zoom that matches none of its items. It should check an item only when the zoom equals that item's size, so at 350 every item is unchecked. It also needs a look at the maximised state. A maximised window does not show the chosen size, so it should check nothing. It should still keep zoomPercent at, say, 150, and check that item again once the window is shown normally.

The tests pin down the table of stored values against the zoom used. They check that a 350 zoom survives a save and a restart with nothing checked in mnuTableSize. They also cover a maximised window at 150 unchecking everything and getting the 150 item's check back after showNormal.